On X11, a window's frame size is sometimes still unknown when the window is first drawn, especially on a loaded machine. With window managers that place the window exactly where asked (kwin, xfwm4 on Debian 13), no later move happens to correct this. The frame size should be known in time regardless of load.

Today the eventFilter, on the QWidget's Show event, only installs itself on the window handle. It then relies on the window manager framing and moving the window, and it starts its clock when the window is first drawn. Window managers that honour the requested position add no move, so nothing prompts a fresh look at the frame extents. On a loaded machine the first draw can arrive before the frame size is known. I want to ask for the extents on Show, before the window is mapped, by sending _NET_REQUEST_FRAME_EXTENTS. Then the window manager has answered by the time of the first draw.

I send it through the existing askWindowManager helper, with zeroed data, using nativeWindow(m_window). I guard it on x11Connection() being non-null and on supported() reporting the atom, because not every window manager implements it. A test should check that the frame extents are correct at first draw under kwin or xfwm4 even when drawing is slow.